When the preview's transport row gets narrow, everything is squeezed onto one line and the volume slider is dropped even at moderate widths. Instead, the row should wrap onto a second line when its controls no longer fit side by side. The buttons and volume slider should keep their full size there. The slider should disappear only when the row is narrower than the buttons alone.

Today the row is a single horizontal layout. It holds a controls group with the buttons and the volume control, then the position readout, a stretch, the zoom slot and the side panel button. A row too narrow for all of it squeezes the controls group, and the slider gets hidden. At 760 pixels the slider is already gone, which wastes the vertical room the preview column usually has. I want two lines in the same order. The first line holds the controls. The second holds a tail widget with the readout, the zoom controls and the side panel button. I'm grouping those three into one tail widget so the whole group can move between lines as a unit. I'm not rebuilding the layout from scratch on every resize.

The header needs a resizeEvent, an eventFilter, an oneLineWidth helper and an arrangeLines method. The event filter goes on the controls group and the tail, because showing or hiding a control changes the width the row needs. Widget resizes alone would miss that, so the needed width has to be measured fresh each time. Tests should check three things. At 760 pixels the row takes two lines, the volume control stays at 152 pixels, and the readout sits below the play button. At 440 pixels the slider goes but the seek buttons keep their size hints. Buttons never overlap the readout, compared in row coordinates now that the readout has a different parent.